When a fixed S-curve entry is chosen, the modulus box shows that entry's modulus, but the box cuts the text to the typing limit. A value such as "1.5708" loses digits on screen. The typing limit should apply only to what the user enters in the editable case, where at most five characters are accepted. Values the screen fills in should keep every digit, so the displayed modulus matches the curve being used.

Right now editModulus_ uses setMaxLength with TInputPatternModel::kModulusMaxLength. QLineEdit enforces a max length on text set by setText as well as on typed text. So when the frame fills the box for a non-editable sigmoidal curve entry, the value is truncated. The limit is meant for the user, not the model. Instead of max length I want a small QValidator that returns Invalid once the input is longer than the limit and Acceptable otherwise. Typing and pasting go through the validator and get refused past the limit. setText does not, so screen-filled text keeps all its digits. I considered widening the max length, but that would let users type more than five characters. I also considered formatting fixed values shorter, but that would hide precision.

There is a side effect. The validator only checks length, so an empty box or "-" counts as acceptable. Numeric checking has to stay with the page-leave check. A too-long shown value probably reports hasAcceptableInput as false, so editingFinished may not fire for it. That seems harmless because the box is disabled for fixed entries, but it still needs a look. A test should choose each curve entry and check whether the box is enabled and what it shows, including a six-character "1.5708". It should then type "2.25000", expect "2.250" in the box and the session, and confirm that a bare "-" blocks leaving the page.